The radio flashing benchmark reports how long one download takes alone and four at once, and how much processor the program uses. It also reports the menu download for comparison. What it does not report is a floor: what the bare, paced exchange of the same bytes costs on this machine with no program logic around it. Without that, a four-over-one ratio above 1.10 or a processor share near 10 % cannot be blamed on the program or on the machine. I want each round to also report the bare exchange, one alone and four at once, with its time and processor share.

Today each round of the benchmark runs `flash_radios(1)`, `flash_radios(4)` and `menu_download()`. It prints each one's wall time and processor share, then the four-over-one ratio against the 1.10 target and the processor percentage against the 10 % target. These figures mix two costs. One is what our program adds. The other is what any program must pay here: blocking reads and writes paced at 115200 against a radio's side, and four such paced lines contending for this machine's processors. I want a baseline measured on the same machine in the same round.

The project already has the pieces for that baseline. `run_lockstep_exchange` does a bare lock-step exchange against a forked radio side, and its `raised` option runs the program's side at the download's priority. It only returns wall seconds, though. So `ExchangeRun` gains `processor_seconds`. Inside `run_lockstep_exchange` I take `CLOCK_PROCESS_CPUTIME_ID` before and after `program_side`. The radio's side is already forked off by then, so its time stays out, and the figure is the program's side alone over the same span as `seconds`. The header comment describing `ExchangeRun` should say it now carries processor time as well.

In the benchmark, a new `bare_exchanges(count)` starts `count` exchanges at once. I could run them as threads in one process, which is less code. I choose one forked process per exchange instead, because flash runs its ports that way. It also keeps the per-process CPU clock and the priority raise confined to one exchange. Each child runs the `X72_EXCHANGE` shape with the image's data byte count from `image_memory()`, paced at 115200 and raised, logging to its own file in a `TempDir`. Children report their processor seconds over a pipe. I could have the parent collect child rusage instead, but that would probably also count the radio sides each child waits for. The pipe gives exactly the program-side figure. The parent sums the figures, reaps every child, and takes wall time from before the first fork to after the last reap.

Failure handling needs care. A child whose exchange fails prints why to stderr and sends -1, and the parent marks the round not ok if it reads a negative value. If a child dies before writing, or a fork fails, the parent has already closed its write end. Once all writers are gone, `read` returns short, which also marks the round not ok rather than hanging. The `wait(nullptr)` loop reaps all children whatever happens. In `main`, the round's success now requires both bare runs too. A failed bare run skips the round's printout and makes the exit status 1, the same as the existing measurements.

The output adds "bare, one" and "bare, four" lines, plus a line giving the bare four-over-one ratio and the bare four's processor share. These sit beside the targets so the two can be read against each other. One caveat: the bare figure covers only the program's sides, while flash's figure covers its whole process tree. That is intended, since the floor is meant to show the minimum. The file's opening comment should describe the floor. The file also needs `<unistd.h>` for `pipe`, `fork` and `_exit`, plus the lockstep and download rig headers.

To check this, the processor figure from `run_lockstep_exchange` should be no larger than its wall seconds times one core. It should also clearly exclude the radio side, so an unpaced run should still report only the program side's share. A bare exchange forced to fail must make the benchmark exit nonzero without blocking. Running with `--rounds` greater than one should give a bare line pair in every successful round.